The standalone row-step benchmark runs on plain vectors whose memory alignment is left to the allocator. The model's real rows sit on 64-byte boundaries, so the benchmark may time a different memory layout than production does. Its measurements should reflect the layout the model actually uses.

PasoSolo builds two rows of columnas + 1 doubles, all set to 1e-4, as std::vector<double>. It then runs each variant from VariantesPasoFila over them about 40000000 / columnas times, keeping the best of five rounds. A std::vector only guarantees the alignment of double, so where the rows start depends on the allocator. Vectorised variants can then hit split cache lines or unaligned loads that the model's own rows, kept on 64-byte boundaries, never see. That makes the comparison between variants unreliable, and the unreliability probably varies with the row width.

I will build a and b as TFilaAlineada, the aligned row type the model itself uses, instead of padding or offsetting vectors by hand. That keeps the benchmark tied to the production layout if it changes. The copy of b from a has to preserve alignment, so I still need to check that the type's copy construction allocates aligned storage. I also need to check that the type offers the size-and-value constructor, and that the variant calls accept it where they took vectors before. A test should check that both rows begin on a 64-byte boundary.